The "is in use by another thread" refusal is built from scratch in two places: once when a guarded call is refused, and once when the fork-guarded mutex refuses to lock. The two copies can drift apart. Both refusals should come from one place so callers always see the same exception type and wording. A small branch in TryEnter could also be tidier.

Today ForkGuard::Call's constructor throws std::runtime_error with the class name plus " is in use by another thread" when TryEnter fails. ForkGuardedMutex::lock builds the same message again from its stored class_name_. If someone rewords one and not the other, users of the same guard get different refusals depending on which wrapper they went through. I'll give ForkGuard a static [[noreturn]] helper that throws the runtime_error and call it from both sites. Making it static lets the mutex call it without reaching into a guard instance, and [[noreturn]] tells the compiler that control never falls past the refusal in lock() into the try block. A free function would also work, but keeping it on ForkGuard puts the wording next to the state it describes. While I'm here, the branch after the successful compare_exchange_weak in TryEnter collapses to returning whether kAbandoned is clear in next, with the same behavior.

Other code that builds this string by hand probably exists and still needs a look. A test should confirm that both a refused Call and a refused lock throw runtime_error with the identical message containing the class name.